The stroke coverage rasteriser keeps its scratch state in one file-level workspace: edges, the two sides of the stroke outline, the active edges and band crossings, the cuts, the accumulator row and the output runs. It is shared by every caller. We want several threads to draw bands of a picture at once. Two threads rasterising strokes at the same time would clear and fill the same vectors and corrupt each other's coverage. Each drawing thread needs its own scratch state, so concurrent strokes give exactly what a single thread gives now. Single-threaded drawing must not change.

At present the file defines `struct Workspace { ... } ws;`, a single object at namespace scope. Every stage works on it directly through `ws`. The path stage (`compute_face`, `add_edge`, the outer and inner joins, `close_open_figure`) and the entry points `gfx_coverage_begin`, `gfx_coverage_polyline` and `gfx_coverage_arc` fill `ws.edges`, `ws.cw` and `ws.ccw`. The scan stage (`sort_band`, `cover_trapezoids`, `cover_band`, `row_between_two`, `beyond_sides`, `cover_row`, `cover_cells`) and `gfx_coverage_fill` use `ws.band`, `ws.active`, `ws.cuts`, `ws.acc`, `ws.intervals` and `ws.runs`. The sequence is stateful: begin clears the edges, polyline and arc add to them, and fill consumes them. One thread's begin can therefore wipe another thread's half-built stroke.

The other caches in the library are moving the same way. The stamp cache, the font cache and the kept-stroke table each stop being file-level objects and are reached through `gfx_per_thread<T>()`, which returns a per-thread instance. This workspace is the same kind of state, so I use the same accessor and do not invent anything new. I keep the struct definition and drop the global variable. Then each function that touches it gets a local `Workspace& ws = gfx_per_thread<Workspace>();` as its first statement. That leaves every other line unchanged, because the local has the old name.

I considered passing a `Workspace&` through all the helpers instead. It would make the state explicit, but it would touch every signature in the anonymous namespace. Worse, the public entry points (`gfx_coverage_begin`, `gfx_coverage_polyline`, `gfx_coverage_arc`, `gfx_coverage_fill`) keep their state between calls. Callers would have to carry a handle from begin to fill, which changes the interface in other files. With per-thread state the begin, polyline, fill sequence keeps working as long as one thread runs it from start to end. That is how a band-drawing thread would use it.

The cost is one lookup per helper call. Helpers like `cover_trapezoids` and `row_between_two` run per band or per row, so the lookup should be cheap. Probably it is a thread_local behind a function, but I need to check how `gfx_per_thread` is implemented. A few small helpers (`add_contour`, `sign_of_cross`, `normalize`, `stretch`, `insertion_sort`) appear not to use `ws` directly; `add_contour` presumably reaches it only through `add_edge`. If any of them does use it, it needs the local too, or the build will fail once the global is gone.

Edge cases: `gfx_coverage_fill` reads `ws.edges` right away and returns false when it is empty. A fresh thread's workspace starts default-constructed with empty vectors, so a fill with no prior begin on that thread behaves as it does now. The workspace has no fixed cap like the font tables or kept-stroke halves, so nothing here needs `gfx_thread_part` scaling. Memory does grow per thread, because each thread's vectors stay at their high-water capacity. I also need to check whether a release path should drop this workspace, the way `gfx_release_stamps` and the others do for their caches.

A test should run two or more threads that each rasterise different strokes and arcs many times over. Each `GfxCoverage` (its box and runs) must match what a single thread produces for the same input. A second test should interleave begin, polyline and fill across threads with barriers between the calls, so that any remaining shared state would show up as corrupted coverage.